The store lock that lockExclusive returns is an untyped shared pointer. It can be copied and it hides what it holds, so callers cannot tell who owns the cross-process lock. I want a single-owner lock object that can be moved but not copied. It should stay held until its last owner gives it up, and it should be releasable on demand.

Today lockExclusive returns std::shared_ptr<void>. On POSIX it wraps an Fd holding the folder descriptor that was flocked. On Windows it wraps the mutex handle with a deleter that releases and closes it. Copies quietly share ownership, the type tells a reader nothing, and the only way to drop the lock early is reset(). I'll replace it with a move-only value type that stores an intptr_t platform handle, with -1 meaning empty. Its destructor and move assignment call release(), and each platform implements release(). That means Fd needs a way to hand the descriptor over still open. I'm not keeping the shared_ptr with a custom deleter, because that still allows copying.

Every caller that holds a shared_ptr<void> has to switch to the new type: updateFile, the test host lock, and probably any others. The test should pin down three things. Another thread can't take the lock while it is held. It still can't after the lock is moved to a new owner, because the moved-from object must not release it. After an explicit release() the lock can be taken again. Moved-from and double release must both be no-ops.